The grid's time editors (the time spin edit and the time picker drop-down) have a test for refusing text that is no time, but nothing checks how they behave at the edges of a time of day. Nothing covers midnight, 23:59:59, 24:00:00, a minute of 60, short forms like "7:5", or the empty text. It is also unchecked whether the spin editor's "allow empty value" setting lets an empty entry through and clears the cell. These cases need coverage: Enter should commit a valid time and refuse anything else, leaving the cell and the open editor as they were.

The existing test TimeEditorsRefuseATextThatIsNoTime repeats one setup for every editor kind, typed text and way of ending the edit. It assigns the editor to column 2 with EditorsByColumn, moves to cell (1, 1), puts "10:11:12" into cell (2, 1), and opens the editor there. Then it takes the focused QLineEdit, selects all, deletes, sets the cursor to 0 and types the new text. I want a second test that needs exactly this preparation, so copying it again would be the wrong move.

I'll pull the preparation into a protected helper on the fixture, RetypeTimeCell(Kind, Typed). It returns the line edit after the retyping, or nullptr when the focused widget is not a QLineEdit. It can't assert itself, because ASSERT_NE only works in a void function. Returning null lets each test keep its own ASSERT_NE right after the call. The existing test then shrinks to one call plus that assert, and its End handling stays as it is.

The new test is a table of cases, each with an editor kind, an AllowEmpty flag, the typed text, and the text expected in the cell, with nullptr meaning the text is refused. For edTimeSpinEdit without an empty value allowed, I expect these results:
- "00:00:00" and "23:59:59" are taken as typed.
- "24:00:00" and "23:60" are refused.
- "7:5" is taken.
- "" is refused.

With the empty value allowed, I expect:
- "" is taken and empties the cell.
- "23:59" is taken.
- "24:00:00", "99:99" and a lone ":" are still refused.

For edTimePickerDropDown I check the same bounds and the empty text. For now I assume the picker ignores the spin's AllowEmpty setting, but that needs a look.

An accepted entry should put the typed text verbatim into the cell. That is why "7:5" stays "7:5" rather than becoming "07:05:00". It should also leave editor mode. A refused entry should leave the cell at "10:11:12", keep EditorMode true, and show "10:11:12" again in the line edit. After a refusal I press Escape so the next case starts from a closed editor. I only end with Enter here; the existing test already covers Tab and the click.

The spin's empty setting is per-grid state. Grid->SpinEdit()->SetAllowEmptyValue is called before each case, so a case with it set to true can't leak into the next. RetypeTimeCell calls EditorsByColumn every time, so switching between kinds inside one loop should be fine. SCOPED_TRACE carries the kind, the empty setting and the quoted text, which keeps the empty-string cases readable in failures.

This test depends on the parsing in the editors being right at the bounds. The shared reader of a time of day gets its own test elsewhere, covering the forms without seconds, with seconds, or with either. The picker also gets a test for its text check with and without seconds. That leaves this file to pin down only the grid-level contract: what gets committed, what gets refused, and what the user sees afterwards. It matters most for AllowEmpty, where an empty text should clear the cell rather than be rejected.